When the database file can't be opened at startup, the login window lists no operators. Yet every password try still says "invalid password, try again" and counts against the operator. Each try should instead say that no usable database exists, name the file and its trouble, and count nothing. If the file has become usable in the meantime, login should simply work.

Right now the text that explains a refused data path lives in a private helper, `refusalText`, inside the anonymous namespace, and only `resolve` uses it. A damaged file gets `DbDamagedText(path, false)`, without the restore offer, because a restore would write the database in use rather than this file. Any other trouble gets the raw `DbError::message()`. The login form needs the same explanation at password time, so I am moving the helper out of the namespace as `UnusableFileText` and declaring it in the header. Building a second copy of this wording in the login form would only let the two drift apart.

There is an edge case. Some messages already contain the path, such as the missing-file one, which reads "找不到数据库文件：" followed by the path. Others may not name the file at all. So for non-damaged trouble I append the path on a new line only when `text.contains(path)` is false, and a message never shows the path twice. `resolve` keeps its behaviour, apart from gaining the path where the message lacked it. Tests should pin down a few things. A refused stored file should give the same box at every try, whether by Enter, by click or through the change-password button. The failure count should stay at 1. A missing local file's box should show its path once.